The comments in the Transaction and Exchange structs still speak of WaitReply and of it "giving 1". The link layer no longer has that call, because reply collection has been renamed and reworked. The comments should describe what the fields mean in terms that stay true.

Two comments in this header lean on the old link call. Transaction::firstByteMs is called "WaitReply's first-byte window", and Exchange::collected means "WaitReply gave 1". In the link layer, Send/OnTransmitDone/WaitReply with its integer result have become send/finishSending/collectReply, which returns a bool, and callers read reply() where they used to read RxBuf and RxCount. So these comments point at a function and a return code that no longer exist.

I could rename them to point at collectReply, but that just ties the header to the next rename. It is better to say what the fields mean. firstByteMs is the first-byte window, and collected means bytes came back, with the ConfirmedWrite note about the last attempt kept. The field names, the 600 ms default and the rest of each comment stay as they are. Nothing changes at runtime, so no new test is needed. The link and worker tests changing alongside already cover collection and first-byte windows, including a very long one that stop must cut short.